This test file, which drives our transfer engines against real lrzsz programs over pipes, carries its own copy of all the plumbing: timing helpers, random data, temp folders, file read/write, forking the child with piped stdin/stdout, and the poll loop that runs an engine until it finishes. Other tests that talk to an external peer need the same machinery, so duplicating it invites drift and bugs fixed in one place only. Move that plumbing into a shared test helper and have this file use it. The test cases themselves should behave exactly as before.

Right now the anonymous namespace of this test holds a full harness. nowMs reads the steady clock in milliseconds. randomBytes fills a buffer from an mt19937 seeded by the caller. writeFile and readFile do binary file I/O. TempDir creates a folder from a "/tmp/orvanta-zm-XXXXXX" template and removes it on destruction. PipeOutput is a HostOutput that collects everything the engine sends into a pending buffer. Child forks, connects two pipes to stdin and stdout, sends stderr to /dev/null, changes into the working folder and execs the lrzsz program; both parent ends are set non-blocking, and the destructor closes them, sends SIGTERM and reaps the process. drive is a template that polls the child, feeds bytes read into the engine, drains pending output into the child's stdin, calls tick, and honours nextDeadline. For engines that have wantsPump, it calls pump only while pending is under 256 KiB. After the engine reports done it makes up to 100 more write attempts so the last bytes ("OO", ZFIN) still reach the child.

None of this depends on ZMODEM specifically, and other peer-based tests probably want the same thing. So I am moving it into a shared header, EnginePipe.h, in an orv::test namespace. I will include it here and add a using-directive for that namespace.

I could keep the old local names by moving the code unchanged. The trouble is that generic names like Bytes, TempDir and Child in a shared header are likely to clash in other test files. So the header gets prefixed names: PeerBytes, PeerTempDir and EngineChild. This file keeps its short spellings through aliases: Bytes = PeerBytes, TempDir = PeerTempDir and Child = EngineChild. That leaves the test bodies untouched. The functions nowMs, randomBytes, writeFile, readFile and drive, and the PipeOutput type, are all called without aliases here. I need to check that the header exports them under exactly those names and signatures, including drive's default 60000 ms limit and the wantsPump requires-check. Otherwise calls such as drive(engine, child, out) stop compiling or quietly change timing.

Some details have to survive the move. Child's constructor returns early if pipe() fails, which leaves to_ and from_ at -1. drive already guards its main-loop writes with child.to_ >= 0 and passes a pollfd count of 1 in that case, though its final flush loop writes without that check; that behaviour has to carry over as it is. Child::wait returns the exit status, 128 for a signal, or -1 on timeout, and sets pid_ to -1 so the destructor does not kill a process that was already reaped. The header needs the members to_, from_ and pid_ to stay reachable if any test touches them directly.

Once these definitions are gone, several includes here (fcntl, poll, wait, unistd, random, fstream) may no longer be needed. Leaving them costs nothing, but they should be checked. kTricky and RecordingEvents are specific to this test and stay here; kTricky's lambda builds Bytes from a string, which still works through the alias. The build file may need the new header's folder on the include path, so that needs a look too.

No new test is required, because this is a refactor. The existing round-trip cases against lrzsz, in both directions, are what pin it down: the same files arrive byte-identical, zero-length handling still fires the "File is zero length" event, and child exit codes stay the same. If a second test file starts using the header, that also confirms the shared names don't collide.